Several source files each carry a private copy of the same small helpers. One fetches the first document view, one walks a group's children, and one reads an art type with an unknown fallback. These copies can drift apart. The wanted outcome is one shared definition of each helper that every caller uses, with behavior unchanged.

This file has its own anonymous-namespace FirstView. It asks sAIDocumentView for view 0 and returns null if the suite is missing or the call fails. The timer code has the same function under the name FirstDocumentView. HasDocumentView in module_layers repeats the logic inline and also checks that the view is non-null. The type-fallback helper is copied the same way as TypeOf and WalkType, and the child walker as ForEachChild. I'm dropping the local FirstView and including geometry/host_math.h, which is where the shared FirstView probably lives. That still needs a check. Callers here keep the same name, so nothing else in this file has to change.

I'm picking one public helper per idea rather than moving the copies into a local header. That way module_layers, the timer and the selection code all share a single definition. The edge cases are a null sAIDocumentView and a failing GetNthDocumentView. Both must still give null, and HasDocumentView must still return 0 for them. A test should check that the preview layer is still built for an open document, and that a missing view still gives null.